Several model classes own heap-allocated C strings: the template name in Nuv_TemplInfo, the real-parameter bounds, and the argdef reference name. Each is held as a raw char* with hand-written delete[] calls in destructors, clear and restore. This is error-prone and easy to leak or double-free. Ownership should be automatic, and behaviour, storage format and accessors should stay the same.

Today Nuv_TemplInfo keeps name_ as an owned char* or null. The constructor fills it with Nuv::copyString(name, true, true), the destructor and clear() call delete[] on it, and restoreFields assigns the restored pointer straight into the member. Nuv_RealParamDecl does the same with bounds_, and Nuv_ArgdefParamDecl holds refName_ the same way. Every place that resets the pointer has to remember to free it first, so the bookkeeping is scattered. I'll move all three to a small owning text holder, Nuv_HeapText, with get(), assign(), adopt() and isNone(). That lets the destructors become defaulted and turns clear() and the restore paths into single calls.

I'm choosing this over std::string because callers need "no text" kept distinct from empty, and the accessors still return const char* or null. The empty-becomes-none rule moves into the constructor's condition. getName(), saveFields and the sharedAt error calls then just use get(). Tests should check several things: a null or empty name stays null, save and restore round-trips, clear() releases the text, and restoring twice neither leaks nor double-frees.